On a small 1024x600 screen, the program's own windows need to stay usable: the main window, the common settings window, the way window, the exchange window, the exchange settings window (in both its serial and its Ethernet layout), and the Modbus settings and Modbus read windows. Nothing checks this today. A window can ask for more room than the screen has, or a button can end up cut off. On a netbook or a small panel PC the user then cannot reach Apply or Close. I want each of these windows to fit that screen with every visible button whole.

The register-map editing test already checks that its editor dialogs fit 1024x600. It does this inline: it resizes each window, shows it, waits for it to be exposed, and compares minimumSizeHint and the real size against the limit. Then it walks every visible QPushButton and confirms the button's rect, mapped to the window, lies inside the window. The main window's test has no such check. The exchange and Modbus windows have recently gained controls, such as a "Взять из документа" button and an address note above the Modbus table, so they are the likeliest to outgrow the screen. Rather than copy that loop a second time, I am moving it into a shared helper, test::FitProblem(window, QSize). It returns an empty string on success and otherwise a description of the problem. Both tests will call it and report with the window title in front.

The new test builds a TFNastr from the written settings and calls Prepare on the Common, Way and NastrObm windows. It finds the Modbus settings and read windows as children and prepares them too. It also needs a standalone TFObmen, built with FakeDialogs and loopback settings pointing at port 1, where nothing should be listening, so the window opens no live link. Each window is hidden after it is checked, so one window's visibility does not affect the next.

The exchange settings window lays itself out differently for Ethernet, so I check it a second time after clicking the Ethernet link-kind choice. The map-editing test has to switch to the helper so the two checks cannot drift apart. That test also changes its failure prefix from objectName to windowTitle.